A CPU attacker doing a jump attack can be pulled out of the jump into a dash just after take-off. The cause is his running wishes, which are still active in the air. Once dashing he can jump again, and again, so he never throws. Running wishes should only start a dash on the ground. In the air, or during an action, the player should carry on with what he is doing.

AutoDashSet reads NextAuto.AMuki and branches on whether the player is already in dbmtDs, turning into a slide when the wish reverses the dash direction. It does not check whether the motion allows a dash at all. So when AutoMoveCPU runs right after the jump attack's take-off, with the wishes from the run-up still set, it can move a player in dbmtJ2 into a dash. I will guard AutoDashSet itself so that it returns early unless the motion is standing, walking or dashing. I prefer this to clearing the CPU's wishes at take-off because it covers every caller, and any player in an action simply keeps that action.

The test sets up a CPU attacker with AtType dbcaJSh, in dbmtJ2, with Air_c at 1 and the air, facing and dash motion flags set. It should pin down that the attacker stays in dbmtJ2 after both AutoMoveCPU and MCKeyInputAT. It should then confirm that the same wishes still start a dash (dbmtDs) from dbmtSt on the ground, so the guard does not stop normal running.